Batch mode can hand the same serial number to two printers. With --reuse-failed, any failed number is given out again, even when the first printer already received and confirmed its name and serial before a later step failed. A new counter can also start at a number the record folder already holds, and an older state file put back can sit behind its records. Reuse should only give out a number no printer could have taken. Start-up should refuse to count from a number the records already hold and suggest a --serial-from that fits. The report should show how far each printer's device group got.

Today a counter entry only knows its outcome: reserved, done, failed or interrupted. reserve(true, …) takes the lowest failed number, so a printer that failed after its device group went out gives its serial away, and the next printer is named the same. BatchCounter::open also takes only the state path and numbering. It never looks at the record folder apply writes per serial, so a fresh --serial-from or a restored state file can collide with records already on disk.

I will record, per entry, how far the device group got: not-sent, sent or acknowledged, plus unknown for an entry that does not say. complete() then takes that state for a failure. reserve() also gets the link description so a kept-back number can name the printer that holds it. Reuse accepts only a failed entry whose device group is not-sent and whose record folder has no serial-N.json. That second check matters because a printer may have taken other groups under the number even though the device group never went out. I considered inferring this from the failing step name alone. The explicit state is clearer, and it lets an older file without the field fall to Unknown and be kept back. deviceOf only maps the three written names, so a value like "maybe" must refuse the file rather than quietly become Unknown.

For the record folder, open() gets a recordDir. On a fresh file it must refuse before save() when any record sits at or past the first number in the counting direction, so nothing is written. The code is "batch-records-ahead" with kind Refused, and the message suggests the next number past them with --serial-from, keeping leading zeros. A lone .json.lock from a started apply counts as held. A .tmp file, a non-numeric name or an unrelated file does not count. Counting down reverses "ahead", so with step -1 the record for 7 is past 300 and 6 is proposed, while 100 is also past but less far. An existing counter whose next number is already in its records gets refused too, through the new Contradiction path in open() ("batch-state-contradicts"). The same path catches a counting-down file that lists a number below next, which the counter would otherwise hand out again.

Elsewhere, BatchRun passes options_.recordDir and describeLink(link), and fills line.deviceGroup, interrupted lines included. The CLI maps the new codes to an option field through batchField: records-ahead goes to --serial-from when refused, otherwise to --state. An unwritable state file ("batch-state-unwritable") now exits as a failed run rather than a refusal. keptBack explains why a number was skipped. The error for a printer that failed after its device group went out should say it may hold its serial number.

The existing counter tests now pass Device::NotSent where they complete a failure, keeping their reuse expectations unchanged.

New tests should pin down several things. Across five failures with every device state plus a record for one not-sent number, reuse hands out only the clean one and then new numbers (14, 15, 16), and link and device survive a reopen. There should be a table of record-folder cases covering the first number, a lock, counting down, leading zeros, records behind, and ignored files, checking code, kind, the suggested --serial-from and that no state file appears. The refused-files table gains an unknown device state and a counting-down contradiction. An end-to-end BatchRun sequence with failures at codepage, device and retract-time should show 100 reused, 102 kept back with "may hold serial number 102", and 106 failed not-sent.